When a pasted or dragged block has transparent pixels, the image window draws it as if it were opaque. At 32 bits per pixel the alpha channel is ignored, so the see-through areas show whatever colour is stored under the alpha. This hides what the paste will really do, which is replace the pixels beneath it, transparent ones included. The floating block should show its transparent pixels over a neutral grey checkerboard, the usual cue for "nothing here", and it should look the same at every zoom and scroll position. Images without alpha should draw exactly as they do today.

Right now the memory wrapper turns a 32-bpp bitmap into a QImage with Format_RGB32, and the Draw entry point has no way to ask for anything else. Qt therefore treats the fourth byte as padding. A floating selection that carries alpha, from a decoder or from the clipboard, is drawn with its raw colour channels. Fully transparent pixels then show up as black or stale colour instead of as holes.

My plan is to let the wrapper choose Format_ARGB32 on request. I will pass the request through an EAlpha argument on Draw, so existing callers that don't pass Blend keep the opaque path unchanged. The format has to be straight ARGB32, not premultiplied, because the decoders and the clipboard leave the data unpremultiplied. Choosing premultiplied would brighten semi-transparent edges. Blending only happens when HasTransparency is true, meaning depth is 32 and the bitmap reports alpha. A 32-bpp bitmap without an alpha flag probably has garbage in that byte, and wrapping it as ARGB would make it randomly see-through.

Blending straight onto the canvas would be wrong. The paste replaces what is under it, so the document pixels must not show through. The shifted-draw helper in the view will therefore first fill the shown rectangle with a checkerboard in device coordinates, then draw the bitmap blended over it. I am making FillChecker public next to HasTransparency so the view can call both. The tile is two greys, 0xCC and 0x99, in 8-pixel squares. It is built once into a static QBrush so each paint only copies tile rows. The brush origin is reset to 0,0 so the pattern stays fixed to the device and doesn't crawl while the block is dragged. Doing the fill in device space also keeps the squares the same size at any zoom, which is why DrawShifted needs the zoom mapping rather than only a translated painter.

There is an edge case I want to check. Draw's screen path for 32 bpp draws rows in place without copying. With ARGB32 that path now composites, and the source-over blend needs the painter's default composition mode, which I think callers leave alone. The OpaqueCopy path for printing or off-screen devices should still behave. Because the alpha flag is passed only where blending is wanted, WrapRows and other users keep RGB32.

Tests should pin three things. A floating paste with fully transparent pixels shows checker greys where those pixels are, not their stored colour. An opaque paste still shows exactly its pixels. The checker squares land on the same device pixels after a one-pixel drag step.